The HttpThread progress test is flaky. It asserts that the last progress value a forwarded handler sees is below 100, but that value can round up to 100, so the test can fail on a correct transfer. The test should check only what is guaranteed.

In ProgressAndSpeedFollowTheTransfer the forwarded handler records progress values. The test currently requires progress.back() to be below 100, on the grounds that the handler runs before the worker updates its progress. That reasoning holds for each call, but after rounding, the reading taken by the final handler call can still reach 100, so the bound on the last element is not reliable. What does hold is that the very first call happens before any update. The first recorded value must therefore be exactly 0.

I will replace the bound on back() with an equality check that front() is 0, and update the comment to explain why the last value may be 100. The test already requires the vector to be non-empty and sorted, and those checks still stand. Together with front() being 0, they cover the ordering property the old check was after, without depending on rounding. The production code does not change.